Loading the spectrogram control module reports failure through a boolean and a separate stored error text. That is easy to ignore and does not match how the rest of the app reports errors. A failed load should raise the app's standard error, with a module-not-loaded number and a readable reason. The program's startup and the tests should handle that error.

Right now ControlModule::Load returns false and leaves a message in m_error, which callers read back through ErrorText(). Every caller has to remember to check the result: the main program, the demo's static Controls() helper, and the test fixtures. LoadFrom sets m_error in three places, when the library will not load, when DllGetClassObject cannot be resolved, and when the factory call fails. I'm making Load and LoadFrom void, and these three places will throw CorvaneError with CorvaneErrorNumber::ModuleNotLoaded. ErrorText and m_error go away.

One case needs care. When a registered module exists but fails, Load still has to fall back to the one beside the program. So I catch the error from the registered attempt and ignore it. The error that escapes is the one from the last module tried. The main program shows error.Description() in its message box. The static helpers wrap Load in a lambda, so the one-time initialisation still fires. A test should check that loading from a folder without the module throws with ModuleNotLoaded and a non-empty description, and that CreateControl then returns null.